The animation export dialog only lets the user pick one of the animation formats, a frame rate, a frame range and a file. The command line can already write numbered OpenEXR frames, transparent frames and animations, and WebM or MP4 at a chosen quality and chroma, but someone working in the window cannot. The dialog should offer these same choices, and it should allow only the ones that make sense for the chosen output.

Today ExportChoice carries the animation format, the frame rate, whole-launch-or-range and the path. The dialog shows a format combo, a rate combo, two frame spin boxes and a file chooser. followFormat keeps the file name in step with the format. AnimationFormat now lives in its own header and has gained MOV. The writer takes VideoOptions, whose alpha field RunExport fills from the output's withAlpha flag. So the dialog has to collect three new things: whether to write EXR frames instead of an animation, whether to drop the sky for transparency, and the video options.

I'll add exrFrames, withAlpha and a VideoOptions to ExportChoice, and I'll add an alpha check box, a quality spin box and a chroma combo to the dialog. EXR becomes one more entry in the format combo, not a separate toggle, because choosing it replaces the animation. For that reason chosenExtension has to work out the extension from the combo rather than from AnimationExtension alone. enableFormatChoices turns each control on or off. Alpha applies to APNG, WebM and MOV, following the help text. Quality and chroma apply only to WebM and MP4. For EXR, alpha probably stays off, because the frames already carry premultiplied alpha. A disabled choice should not leak into ExportChoice: when the user reads the choice back, alpha should be false for GIF and MP4.

The main window has to copy these fields into ExportOutput, which still needs a look. I'd test that switching formats enables the right controls, that the extension follows the format including EXR, and that the choice read back matches what the user can see.